On the account statement, the debit/credit mark beside each balance can disagree with the balance printed next to it. If entries such as 10,10 + 20,20 − 30,30 close the account, the computed balance keeps a tiny binary remainder. The balance reads "0,00", but the mark still says "A" or "B". The mark should follow the balance as displayed, to the cent, so a settled account shows a blank mark.

Today EkstreBakiyeHesapla builds a running BAKIYE from BORC and ALACAK and sets the one-character D column from that double. The existing test pins that the balance itself is not rounded: −30 + 0.1 stays exactly that double. I want to keep that. The problem is that the mark is decided by the raw sign. A remainder left by 10.10 + 20.20 − 30.30 is nonzero in binary, so it gets a mark even though the balance displays as 0,00. The fix is to decide the mark on the cent value that is displayed, not on the stored double. Rounding BAKIYE itself is the wrong way, because that would change a value the test deliberately pins. I'll put the decision in one function, bakiyeIsareti, so the statement and any other caller that shows a mark agree.

The test should build the three-row statement and confirm that the final raw balance really is nonzero, so the case means something. It should then check that the mark there is a blank. It also needs boundary cases around half a cent: −0.004 gives a blank, −0.006 gives "A", and 0.006 gives "B". Other places that display a balance mark may also need to switch to this function, and I should check them.